The engine class behind the main window has grown into one long, flat list of members: widget pointers, the open GPX document and its cursor and markers, the background map, the display options and the window-fit state all sit side by side. Its member functions are also crowded together. That makes it hard to see what belongs together or what a function touches. I want that state grouped by area and the functions spread over files by area, with no change in behaviour. The engine tests must keep checking exactly what they check today.

The engine tests reach straight into the engine's members. They read `engine->statusLabel`, `engine->infoList`, `engine->trackCombo` and the other control pointers. They set `engine->markerA`, `markerB` and `cursorIndex`. They compare `gpxPath`, `mapPath`, `mapGeneration` and `mapFeatures`. They bind check boxes to `showWaypoints`, `showOsmBackground` and `showDirectLine`, and they check `windowFitted`. All of these are top-level fields of the engine today. Only the view state already sits in its own `view` member, which the tests use as `view.zoom`, `view.followCursor` and so on.

The header is being regrouped. The window's widget pointers move into a `controls` member of type `MainWindowControls`, which also carries the `placed` table that re-layout reads. The GPX document, its path, the selected track, the cursor and the markers move into `doc` (an `OpenDocument`). The map features, path and generation move into `map` (a `BackgroundMap`). The check-box flags and the statistics mode move into `options` (a `DisplayOptions`). The fit-window state lands in `fit`. The member functions stay on the engine itself, so `installGpx`, `selectTrack`, `refreshInfoPanel`, `LoadOsmMap`, `toggleFitWindow` and `setStatus` keep their names and signatures. They now read through these groups. `OpenDocument` also gains a `currentTrack()` helper.

The tests need no new helpers or accessors. I only retarget every member path, so the assertions keep their exact values and messages. That matters because it lets the suite show the regrouping changed nothing a user could see. That covers the status texts, the "No map loaded" label, the control x-positions after a resize, the 19 and then 24 info rows, marker A at "11", and the map generation stepping to 2. I considered adding getter functions instead of exposing the groups. That would widen the engine's surface for the tests' sake and still not make ownership clearer. The grouped public structs already say what each piece of state belongs to.

There are a few spots to get right. In the check-box table, the `Case` entries bind to a bool by reference. `showHeight`, `followCursor` and `followDirection` stay under `view`, while `showWaypoints`, `showOsmBackground` and `showDirectLine` now come from `options`. Mixing those up would still compile if a name happened to exist in both places, so I will check each one. `windowFitted` becomes `fit.windowFitted`. In the fixture helper `infoLines()`, the list now comes from `controls.infoList`. The tuple comparisons that mix document and map fields now mix `doc.gpxPath` with `map.mapPath` and `map.mapGeneration`. The longer paths push a couple of `EXPECT_EQ` calls past the line limit, so I will wrap them the way the formatter wants.

Outside this test, everything that touched the old flat members has to move to the new groups. That includes the layout code, drawing, commands, view handling, the map loading and the track functions now living in their own files. Anything else in the project that reads engine fields directly probably needs the same update and still needs a look, for example other test fixtures or a startup path that calls `loadBuiltInSample` or sets `onFirstFrame`.

For the tests, the point is that they pin the observable behaviour exactly as before, now through the grouped members. Selecting another track resets `doc.markerA` to -1 and the zoom to 1.0. An empty track leaves `doc.cursorIndex` at -1. Out-of-range indices leave `doc.selectedTrack` and the status untouched. A trackless or null document keeps `doc.gpx` and the four combo items. Unreadable maps keep `map.mapFeatures`, `map.mapPath`, `map.mapGeneration` and `controls.mapLabel` as they were.